The daytime clock-sync client honours its time-out and its cancel flag only once it has addresses to connect to. If the name service hangs, a sync can sit far beyond its configured time-out, and a cancel has no effect until the look-up returns. I want the whole operation bounded: looking up the name, connecting and reading the answer should share one time-out, and a cancel should end it promptly even during the look-up. Every address the name resolves to should be tried in turn. Tests should be able to supply their own name resolution.

Today `readDaytime` probably resolves the host with getaddrinfo on the calling thread. It then hands the results to a helper that returns a connected non-blocking socket to one of the addresses, or -1. The connect and read stages already wait in slices against a deadline and check `*cancel`. The look-up does neither. getaddrinfo cannot be interrupted, so a stuck resolver holds the caller for as long as the system's name service takes. The header's promise that the time-out ends the attempt is therefore only partly kept.

The look-up can't be made interruptible, so I'll move it off the caller's thread. A detached thread runs the resolver and publishes its result into a small shared object holding a mutex, a condition variable, a finished flag and the address list. The thread holds a shared_ptr to that object, so the state survives even when the caller stops waiting. The caller waits on the condition variable in `kPollSliceMs` slices, just as the socket stages poll. It returns nothing when the cancel flag is set or the deadline passes, and the abandoned look-up ends on its own later. I considered getaddrinfo_a, but it is glibc-specific and still needs its own signalling. I considered QHostInfo, but it probably wants an event loop on a client that blocks on any thread. A plain thread is the simplest thing that works everywhere.

To make this testable, the resolver becomes an injectable `std::function` on `DaytimeServer`. When it is empty, a `systemResolve` wrapper around getaddrinfo is used. The addresses come back as `QHostAddress`, so I need a conversion to `sockaddr_storage` before the existing connect logic can use them. IPv4 maps directly. IPv6 copies the sixteen bytes and carries a scope id, turning a non-numeric scope into an interface index. Anything else yields length 0 and is skipped. The connect loop then tries each address in order until one accepts, all under the single deadline.

There are several edge cases. Thread creation can fail with `std::system_error`, which I treat as a failed look-up. A resolver that throws finds nothing, so a bad resolver can't take down a detached thread. An empty address list is simply a failure, with no connection attempted. If `GetAndSetTime` is called with cancel already set, it must return promptly with `attempted` false and leave the system clock untouched. The deadline is computed once, so look-up time eats into the connect and read budget rather than adding to it. The header comment on `timeout` should say that.

For the tests I'll add a `HangingResolver` to the test support code. Its resolver counts calls and blocks until it is opened. Its destructor opens it and waits until no call is still inside, so detached threads don't linger past each test. That support header now needs `ClockSync.h` for `HostResolver`.

The tests should pin down several behaviours. A never-resolving name with a 300 ms time-out ends no sooner than 300 ms and well before 5 s, after exactly one resolver call. A cancel raised mid-look-up makes a pending `readDaytime` return nothing within seconds, while it is still pending beforehand. A cancelled `GetAndSetTime` with a 60 s time-out finishes quickly and records no setting. A resolver returning 127.0.0.2 then 127.0.0.1 reaches the local server on the second address; nothing should be listening on 127.0.0.2 there. A name that resolves to nothing yields no answer, and the server sees only one connection across both reads. Finally, `systemResolve` should return numeric IPv4 and IPv6 loopback addresses unchanged.